The test AHeldChangeEndsAtTheDeadlineAndClosingStopsThePoll for ChangeIdDialog drives the status poll with a loop that steps the fake window clock without regard to what the dialog is doing. A step can fall while a status read is still on its way, so the loop can run out or pass without proving much. The test should step time only while the poll waits. It should show that the poll keeps reading until the 60-second deadline, and that the "Time out" error appears then and not later.

The current loop runs up to 700 times. On each pass it records how many main_get_async_status calls there have been, advances the clock by 100 ms, then spins for up to 2000 ms waiting for another read or a message. That spin's result is ignored. If the step lands while a read is still in flight, no timer is armed and the step is wasted. The loop then drifts off the window clock, and only a final spinUntil checks that some message shows up. The test never checks when the timeout happens, or that reads kept coming.

I'll give the fake clock a dueWithin(ms) query that says whether any pending timer is due within ms of now. The loop will spin until a timer is due within 100 ms or the message appears, and only then step by 100. That ties each step to a timer of the window falling due within the step. I keep a guard that fails if the monotonic time reaches 61000 without a message. Afterwards I expect the clock to be at least 60000, and at least 300 reads since the loop began. That is only a loose count, because another window timer being due can let a step fall during a read. The expected error text stays "Prompt: Time out".